In the invoicing window for accounts, articles and fixed details, the "Kontoer" tab's grid shows the raw field names "KONTO" and "BESKR" as its column headings. They should read "Konto" and "Beskrivelse", in words like the labels on the edit fields, so users can tell what each column holds.

In the TfrmKonVar constructor, the accounts sheet comes from CreateSheet with two string lists. The first lists the fields to show, "KONTO" and "BESKR". The second gives the column titles, and right now it is just a copy of the field names, so the grid headings show database names. The fix is to pass "Konto" and "Beskrivelse" in the title list and keep the field list as it is, so the data binding doesn't change. I won't rename anything in the table or model. The articles sheet for "Varer" also has uppercase field names, but that one needs its own look, and I'm only changing the accounts sheet here.

A test should open the window from the lists data menu and find the QTableView named "grdKonto". It should read the model's horizontal headerData for each column and expect exactly "Konto" and "Beskrivelse". That checks both the count and the order of the columns. It probably relies on the grid getting its object name from the sheet name "Konto", which is worth confirming.